A scheme file can store any size factor for a map text, and the program uses it as is. A huge factor makes every redraw take seconds and gigabytes. Factors should stay within the 1 to 3 the text dialog offers, both when a file is read and when a text is drawn.

Today the text properties dialog hard-codes its spin box range as 1 to 3. MapTextFromRecord takes the int32 at offset 252 straight into SetSizeFactor. MapTextFont then multiplies the zoom step's label size by that factor with nothing in between. So a damaged or hostile file can put in INT_MAX, or a negative number, and the font size scales with it. I want a single source for the bounds: MinSizeFactor and MaxSizeFactor on TMapText. The dialog's setRange will use them, so the dialog and the reader cannot drift apart.

I clamp with std::clamp in two places. The reader keeps loaded documents in range. The font code covers texts built by other means, not read from a file. Clamping makes more sense than rejecting the file, since the rest of the record is still usable. The test should save 600, 4, INT_MAX, 2, 0, -7 and INT_MIN, then check that each reads back as 3, 2 or 1.